When a call a worker hands to the window thread runs out of memory, only the worker learns of it, so the user is never told. Out-of-memory in such a call should also be raised on the window thread, after the worker is released, so the user sees an out-of-memory message. Other errors should still go back only to the worker.

Thread::Synchronize runs `call` on the window thread, blocks the worker until it finishes, and rethrows in the worker whatever the call threw. It runs `call` directly when already on the window thread. With no dispatcher installed, it runs `call` on the worker itself. A std::bad_alloc thrown in a synchronized call therefore reaches only the worker. The worker may swallow it or end quietly, and the window thread's last catch, where ShowCurrentException now turns bad_alloc into the program's own out-of-memory text, never sees it. I want bad_alloc handed to the worker as it is now and also raised again on the window thread. The rethrow has to come after the worker is released, because throwing first would leave the worker blocked. Other exceptions stay the worker's alone, because the worker has its own handling for them.

Once the window thread has released the worker, the rethrow has to escape out of ProcessEvents on the window thread, where the window thread's last catch tells the user. I update the header comment to say this. The test runs a worker that synchronizes a throwing bad_alloc and pumps the loop. It checks that ProcessEvents on the window thread throws bad_alloc and that the worker's own catch also fires. The direct path on the window thread needs no second raise, since the error is already there. The no-dispatcher path probably has no window thread to raise on.